The bundled pictures (the tray and window icon, toolbar and menu icons, language flags, provider logos, the camera placeholder) are fixed-size PNG bitmaps at 16, 32 or 48 pixels. On high-DPI screens they get scaled up and look blurry. They should be vector pictures, so that every icon renders sharp at whatever size and device-pixel ratio it is drawn. The resource test should also check every image that is actually bundled, so new images cannot slip in without coverage.

Today the resource test keeps a hand-written table of image names, each paired with a pixel side (16 or 32, and 48 for icon48). It loads each one as a QPixmap, checks that it is non-null and exactly that size, and checks that something is painted in it. That table checks raster dimensions, which no longer mean much once the pictures are SVGs. It also drifts from the resource file, because any image added under :/images without a matching row is never tested.

I'll switch every picture to SVG and point every user at the new names: the tray icon, the window icon, the toolbar buttons, menu actions, the language flags built from the code plus an extension, the provider plugin icons, the close button, the link icon, and the camera placeholder in the recent model along with its test. The test then finds its rows itself. A QDirIterator over :/images with Subdirectories picks up every file, and providers/ along with it. For each file the test requires a .svg suffix, so a stray PNG fails loudly. It asks QIcon for a 24×24 pixmap at device-pixel ratio 2.0 and expects a 48×48 pixmap that reports ratio 2.0, which only happens if the SVG icon engine really renders at full resolution. The existing paintedRect check then confirms that the result is not blank.

Directory entries are skipped through fileInfo().isFile(). The row names use the full resource path through qPrintable. It still needs a look whether the svg image-format plugin or icon engine is deployed wherever the tests and the app run. Without it, QIcon would yield null pixmaps. The .qrc file and the image files themselves also need updating. For the placeholder, QPixmap of an SVG renders at its intrinsic size, so the model and its test stay consistent with each other.